sign-doc reports too many problems too late or too vaguely. A bad input or output path, input and output being the same file, a malformed --tsa address, or a hash algorithm the card does not support often surface only after the PIN is entered. Some surface only as a bare library code. A PKCS#12 file with a wrong password looks the same as a damaged or missing one. A failed timestamp gives no reason, and its time limit cannot be set. Everything checkable without the card should fail first, with distinct exit codes and clear messages. Timestamp failures should carry a reason in JSON, and users should be able to set a --timeout.

Today cmdSignDoc checks only option syntax before it opens the key. The output path, whether the input is readable, and whether input and output are the same file are all left to the library. That shows up after signing as -35 or -36, after the user has already typed a PIN. The --tsa value is passed to setTSUrl unchecked. The card is never asked whether it supports the chosen digest, so an unsupported one fails as the generic -24. p12Certificates folds every outcome into one bool, which yields the single message "wrong password or not a PKCS#12 file" with EXIT_FAILED. A TSA failure becomes codeText(rc) plus a number, with nothing about why.

I am reordering the command so that everything not needing the card or the secret runs first. That means validating --timeout in the range 1 to kMaxTimeoutSeconds, checking the --tsa shape, comparing input and output, and checking that the input is a readable regular file and the output is writable. For the same-file test I compare the text first and then device and inode through stat. That also catches two different spellings of one existing file. A missing output simply fails stat, which is fine. checkReadable opens the file and uses fstat with S_ISREG, so a directory is refused early. The content reader in the signing code now streams a file of any size and no longer treats an empty file as an error, so I do not reject empty input here. The address check is deliberately narrow. It accepts only the http or https scheme, a host made of letters, digits, dots and dashes, and an optional port of at most five digits between 1 and 65535. Whitespace anywhere is rejected. Bracketed IPv6 literals will not pass. I accept that and keep it in mind.

For PKCS#12 I return an enum instead of a bool. A file that cannot be opened is a usage error, and so is a failed access() before the password prompt, which saves asking for a password for a file that cannot be read. A file that d2i_PKCS12_bio cannot parse is not PKCS#12. When PKCS12_parse fails, the MAC decides. If a MAC is present and does not verify with the password, the password is wrong and the exit is EXIT_WRONG_PIN. An empty password is also tried as an absent one, since both conventions exist. Otherwise the file is damaged. I call ERR_clear_error so stale OpenSSL errors do not leak into later messages. The --chain read moves inline so the message can include strerror(errno) and exit with EXIT_USAGE.

On the card path I ask IsSmartCardHashAlgoSupported before reading the PIN. When the answer is no, I list the algorithms the card does support. Library chatter is sent to stderr under LibraryOutputToStderr. Card failures go through cardFailure instead of Output::fail. It probably adds the reader's state to the message, so that needs a look. kAlgos uses the VN_SIGN_* names instead of bare integers, and -29 gets its own text.

The further certificates may repeat the signer's certificate or each other, for example a --chain file that overlaps the PKCS#12 CA list. I deduplicate them by DER, keeping first order. When the TSA fails with TS_ERROR_HTTP or TS_ERROR_RESPONSE, I append TimeStampFailureText and put a named timestampReason into the JSON. Any index outside the table maps to "unknown". The timeout reaches the HTTP layer through http_set_default_timeout_ms, and only when it was given. The help text gains https and --timeout with its default of 60.

Tests should cover these cases:
- same path, and a hard link, rejected before any prompt
- a directory as input
- bad TSA URLs: missing scheme, port 0, port 65536, a space
- --timeout 0 and 3601
- a PKCS#12 with the wrong password giving the wrong-PIN exit
- a truncated PKCS#12 reported as not PKCS#12
- an unreadable --chain
- a duplicated chain certificate appearing once
- an unreachable TSA giving timestampReason "unreachable" in JSON